The game's "StartPos" setting in the GAME section is accepted today when one of its three values is "nan" or "inf". The game then tries to place the start position at a non-finite point. Such a value should be treated like any other unparsable StartPos: log the usual error and refuse it.

CGameCtrl::ReadStartPos reads the string value and scans it with sscanf using "%f;%f;%f". It only rejects the value when fewer than three fields are converted. The catch is that sscanf's %f accepts "nan", "inf" and "infinity" as valid floats. A value like "nan;0;0" therefore counts as three conversions and goes through as a position. Nothing downstream can do anything sensible with a NaN or infinite coordinate.

The simplest fix is to extend the existing failure condition with std::isfinite checks on x, y and z. That way the non-finite case falls into the same branch, logs the same "Couldn't parse StartPos" message and returns false, so no separate error path is needed. This requires including <cmath>. A range check on the values is a separate question that I'm leaving alone. A test should show that "nan;0;0", "0;inf;0" and "0;0;-inf" are rejected and logged, while an ordinary value such as "1;2;3" still parses.